The motion detector reacts to movement anywhere in the picture. Users want to mark areas to ignore, such as a swaying tree or a clock, and to adjust how detection works. These choices should persist across restarts so watching resumes without setting them up again.

Today FormCreate reads the stored sensitivity, alarm, photo folder and start delay from the SettingsFile, then the reaction options. It never restores any rule about where or how to detect. I am adding two menu commands for areas to ignore and detection settings, with their handlers in a separate detection-rules source file. At startup their stored values have to come back. I load them in a LoadDetectionRules(settings) member called inside the same scope that already holds the opened SettingsFile, next to the StartDelayFrames store. That way there is no second read of the file and the rules are in place together with the other detection state. The header only needs a forward declaration of SettingsFile.

The ignore areas probably live in their own file, kIgnoreAreasFileName, written the same way as the settings and the start list: a temporary file, then a rename. So it has to join the names passed to RemoveAbandonedTemporaries. Otherwise a write killed before its rename would leave a temporary behind that is never cleaned up. Tests should check that rules saved in one session come back after a restart, and that a leftover temporary for the areas file is removed at startup while the real file is kept.